A first pass over a device is slow when it has many items. Each item's tag is created only when the cycle reaches it, and the cycle waits for that creation before moving on, so the time grows with the number of items. The same happens when a write batch goes to tags that are not open yet. I want a batch's creations to be sent together, so they can travel packed. What the pass shows per item and per device, where it stops, and which tags it leaves cached should match a pass that creates one item after the other.

Today each item's tag is fetched or created inside openTag as the cycle reaches it. A failed creation is logged with the failure line and the item name, destroyed, and turned into the item's outcome. The next item's creation does not start until then, so a batch of N new tags costs N creation round trips, each before its item's data moves. The creation's own initial read is also thrown away in practice, because the item then issues a read of its own.

My plan is to start every creation in the batch without waiting. Then I walk the items in order and see each creation through, with the same bound a waited-for creation has: a deadline of now plus the create timeout. A creation that is still pending at the deadline counts as a timeout. A refused tag keeps its refusal. Any other non-OK status goes through the same cleanup as a failed creation, so I pull that cleanup out of openTag and share it. For reads, the creation's read counts as the item's first read, so no second request is sent. I considered only prefetching creations in the background and keeping openTag as it is. That would still block in order and would not give the packed traffic.

The cycle can stop early, through a pause, a device-level failure or a timeout. Creations for items it never reached must not linger as half-open cache entries. I drop any creation that is not yet OK, unless it was refused. The cache then holds only open tags, as it would if each item had been created on its way. One consequence is deliberate: a tag created alongside a failing one, and already open, now stays cached.

That shifts several expectations in the Cycles tests. In ReadFailures, B's tag was created together with A's, so exactly one tag remains after every case, not zero for the cases that stop. A timeout now shows up while awaiting the creation's read, so the debug text becomes "Error getting or creating tag: Timed out waiting for the PLC. Item: A" instead of the read-failure message. In WriteFailures, the "set-up" case now needs the creation to settle OK first, so its statuses become OK followed by PLCTAG_ERR_CREATE. B's handle should be non-zero in every case, and a failed A should still be gone.

The pause test needs a different trigger. It used a read hook to start pausing during the first item's read, but the reads now happen while creations are awaited, not at the point the test cares about. Counting calls to the pause hook is steadier. It is asked for the address, for "exclusive", before the batch, then for P1 and for P2, so returning true from the fifth call on lets P1 keep its 7 and stops before P2. I should check that this call order really holds in the cycle code.

Beyond these unit tests, an end-to-end test against the simulator should pin down the equivalence. It should compare a batch with many tags, missing tags, bad types, a PLC-5-style address, and a muted device against the same items read one per batch. It should compare the shown values and statuses, the device message, the return value, and the cached tag count.